Menu item labels are drawn centred on their position, so the "Connecting..." label shifts sideways every time its animated dots change. It should stay anchored while only the dots appear and disappear. All labels need a shared way to compute their left edge and text scale.

Labels are placed by centring the whole string's width at width * posX. That is fine for static text, but "Connecting" with a growing and shrinking run of dots gets a new width each frame, so the text jitters. I want one place that computes a label's left edge. It uses glfTextWidth on the label, scaled by height * 18 / 650. When strstr finds "Connecting" in the label, it centres on the width of just that word. The dots then hang off the right end without moving the start. Hard-coding per-frame offsets in the drawing code would be fragile, and padding the string with spaces would not match the font metrics.

The matching check is deliberately loose. Any label containing "Connecting" is anchored the same way, including one with a prefix, though that probably does not occur. Drawing code elsewhere probably needs to call labelLeft and menuLabelScale instead of its own arithmetic, and that still needs a look. A test should check that "Connecting", "Connecting." and "Connecting..." give the same left edge, and that other labels stay centred.